A results window for one Process run can stay open while the user runs Process again. If the user then picks a question in the old window and chooses Accept also, Credit everyone, Drop, Change key or Undo, the action is applied by question number to the newest results. After the new run that number may belong to a different question, so the wrong item can be regraded without warning. The regrade actions should refuse with a clear message when the window's run is no longer the latest. The window should then refresh to show the current results so the user can choose the question again.

Right now every regrade action on Desktop but undoDecision takes only a question number. questionFor checks that there are results, a request and answer files, and that the weight line scores the question. It never checks whether the window that sent the number is showing the results held in lastResults. undoDecision is worse off: it takes an index into lastResults->decisions, and a stale list can point that index at an unrelated decision. The ResultsView already carries a run number, so the window can say which run the user's choice was made on.

I plan to add a run argument to acceptAlso, changeKey, creditEveryone, dropQuestion, undoQuestion and undoDecision, and pass it through to questionFor. questionFor then compares it with lastResults->run and, if they differ, shows a "Results Changed" message and returns nullptr, just as it does for its other refusals. That keeps a single gate and a single message path. Checking in each action separately would repeat the check and would probably miss undoDecision. The lastRequest_ check in undoDecision can go, because it now calls questionFor on the question of the indexed decision, and that call already covers the request, the answer files and the run. I keep the bounds check on the index first so the decision can be read safely.

The run number has to mean "Process was run again", not "anything was re-run". A regrade re-runs too, and if that changed the number, the window's own regrade would make its next action stale. The header gets a processRuns_ counter that counts only Process runs, and a regrade's re-run does not add to it. Wherever ResultsView::run is filled in, it should take that counter. That code still needs a look to confirm it does so.

On the window side, ResultsWindow stores the run in run_ in setView and passes it in act and undoRow. The window should refresh even when the action fails. Today it redraws only on success, so after a refusal it would keep showing the stale run and refuse again every time. Refreshing from desktop_->lastResults puts the user on the latest run, which is what the message promises. A small cost: after an ordinary refusal, such as a cancelled input or a question the weight line leaves out, the view is redrawn without need. That does no harm. The Spec lambdas change to take the run as well.

For tests, the existing regrade tests should pass the current run through a small helper that reads lastResults->run. That gives 0 when there are no results, which lets the no-results case fall through to the first check. A new test should process, save the run, process again, then call dropQuestion, or undoDecision with the old run. It should expect false, a "Results Changed" title, and an unchanged decisions file. It should also check that an action following a regrade on the same window still works.